The custom widgets in the CIS window still carry opaque, prefix-style class names: TGauge, TJvLED, TStatusBar, TLabeledEdit and TUpperEdit. The record box also exposes its caption label as a public data member that any caller can reassign. Give these widgets descriptive names that say what each one is. Make the record box's label reachable only for reading. The window and its layout tests should keep behaving exactly as before. This makes the code easier to read and stops outside code from swapping a box's label.

Today the form builds its progress gauge, status lamps, status bar, record boxes and search box from classes named TGauge, TJvLED, TStatusBar, TLabeledEdit and TUpperEdit. None of those names says much, and the JvLED prefix is unclear. TLabeledEdit also hangs its caption on a public `QLabel *EditLabel` member. buildControls writes through it to set the label's object name and fixed height, and the layout test reads it to check the caption text and parent.

I am renaming the classes to ProgressGauge, StatusLamp, PanelStatusBar, LabeledLineEdit and UpperCaseLineEdit. The member pointers keep their object names, such as Gauge1, JvLED_COMM and StatusBar1, because the tests look widgets up by those names and compare them. For the label, I am adding a private m_label and a const label() accessor that returns the pointer. An accessor is enough: callers still configure the label through the pointer, but they can no longer assign a different one. The destructor still owns cleanup, since the label goes with its box.

Everything that names these types has to follow. That covers the header declarations, the implementation definitions and their section comments, and the form's construction code. It also covers recordBoxes() and its return type, plus the test file. In the test, creationOrder iterates `QList<LabeledLineEdit *>` from recordBoxes(), recordLabels reads `e.box->label()`, and statusPanels types its bar as PanelStatusBar. The assertions themselves stay the same: object-name ordering, caption texts, label parentage and panel geometry. Those checks already pin down that the rename leaves behaviour unchanged. Any other file that mentions the old names probably still needs a look.